The workspace record accessors (atom, symmetry-equivalent, symop and lattice iteration, first-atom lookup, BASF lists and similar) read record layout from the global run state behind the caller's back. The dependency is hidden and that makes the code harder to reason about and to test. The state each lookup relies on should be supplied explicitly by every caller, without changing behaviour.

Right now the Model constructor already binds a local `rs` to `run_state` and uses it for free variables and `first_h_sfac`. But `first_atom_record()`, `atom_records(A)` and `symequiv_records(A)` are called with no state at all, so they probably read the global internally to find where each record block starts and how many records it holds. My plan is to have these accessors take the RunState as a parameter. In this class I pass the existing `rs`. That keeps the constructor consistent and makes every state read visible at its call site. I am not keeping the zero-argument overloads alongside. If both forms existed, the hidden global read would survive and callers would drift.

This is a signature change, so every caller has to be updated. That includes the restraint resolver, the refinement pass, the riding-group code, the acceptor search that uses `symop_records` and `lattice_entries`, and the tests. Most of them can simply pass `run_state`, and nothing should change numerically. A test should confirm that iterating records yields the same sequence as before, such as the grid-search versus full-scan symmetry comparison.